The counting HTTP client used in tests no longer matches the HTTP client interface, whose get and download now hand back a handle for each request. The wrapper should keep counting requests asked and answered while passing the real client's handle through to callers.

At present CountingHttpClient wraps another platform::HttpClient and overrides get and download as void. get bumps asked, forwards the request and bumps answered inside the callback before calling done. download forwards straight through. Since the interface now returns a task handle from both calls, these overrides no longer match, and callers of the wrapper get nothing back.

I return whatever inner_.get and inner_.download give back. I do not build a handle of my own, because the handle probably has to stand for the real request. Whatever a caller does with it should reach the inner client. The counting stays exactly as it is: asked on the call, answered only when the callback runs. So a request that never completes leaves answered behind asked, which is what tests comparing the two rely on. The lambda still captures this, so the wrapper must outlive its requests, as before. Other test doubles of the interface probably need the same update. Existing tests using the counter should keep their counts unchanged.